The code that finds the configuration identifier bytes inside a DP parameter set is duplicated. The slave's parameterise check and the sim card's I/O length calculation each hand-parse the same header fields. The parsing should live in one shared place so the two cannot drift apart or disagree about where the configuration block starts.

Right now DpSlave::parameterise and SimCard::handle each copy the same logic. If the set is at least 27 bytes, they read a 16-bit count from bytes 25 and 26. They accept it only when it is at least 2 and 25 plus the count fits within the set, and then take the subspan starting at 27 of length count minus 2. The slave compares those bytes with config_ to set cfgOk_, and the card passes them to lengthsOf. Two copies of bounds arithmetic like this are an easy place for one to drift. I plan to move it into a small helper in the sim pbs layer that returns an optional span. Each caller then reduces to a single "if the block is present, use it" line.

The helper has to keep exactly the current checks. A set shorter than 27 bytes, a count below 2, or a count that overruns the set must yield no block. In those cases cfgOk_ stays false and io lengths keep their defaults, as today. A count of exactly 2 gives an empty span, which compares equal only to an empty config_. std::ranges::equal against config_ should behave like the old std::equal over the same two ranges. Tests should pin the exact boundary values (size 26 versus 27, count 1 versus 2, 25 + count equal to size versus size + 1) and a matching versus mismatching ID list.